On port 6713 a message that names a player known by a host name is accepted from any address unless that address belongs to another player, so a stray sender can speak for that player. Only the player's own resolved address should count, and the log should say why a message was ignored. The host should also stop waiting on 6713 for players known not to answer there, and send them the setup by the ordinary messages instead.

Today senderIndex compares the peer's IPv4 form with the literal address text of the named player. When that text is a host name, it cannot be parsed as an address, so the code falls back to accepting the message unless the sender is another player by address. The log always says "another player" even when that is not why a message was dropped. I will resolve every player's address into a PlayerHosts member. That has to happen once the role and the player list are settled, so the public entry point becomes start(). It gathers the addresses and then runs the old catchUp, which becomes private. GameCopy::listen calls start instead. senderIndex then accepts a message only through mHosts.isAt. Otherwise it logs one of three reasons: the sender is another player, the named player's name is not resolved yet, or the sender is simply not at that address.

A valid request for the setup also proves the player is there and speaks 6713, so answerAsk notes both facts in Delivery. checkPlayers skips players marked noSetupChannel, so their queues are not held up. sendSetupTo goes straight to replay for such a player, and replay now carries noteReplay through. Tests should check that a request naming a host-name player from an unrelated address is ignored with the right reason, that it is accepted from the resolved address, and that it is ignored while the name is still unresolved.